The About screen and the start screen each build the blue, centred web-page link by hand. Each one has its own four mouse handlers to change the cursor to a finger on hover, back to an arrow on exit, and open the URL on release. This duplicated wiring has to be kept in step across windows, and it clutters each window class with a member pointer and handler declarations. I want the clickable web link to be one reusable control that behaves the same wherever it appears, so windows simply place it.

Right now AboutScrn::CreateControls makes an fw::StaticText holding links::kWebPage, styles it blue and centred, and stores it in the StaticText5 member. It then hooks onMouseDown, onMouseUp, onMouseEnter and onMouseExit to the member functions StaticText5_MouseDown, _MouseUp, _MouseEnter and _MouseExit. Those functions return true on press, call fw::ShowURL on the label's text when the button is released, and switch the cursor with pressOffset::showFinger and showArrow on the window. startScrn repeats the same thing, except that its mouse-up opens links::kWebPage directly and not the label text. That detail is one way the copies have already begun to drift apart.

I'll move all of this into a WebLink control in windows/WebLink.h. It takes the parent, the bounds and the URL, then styles and wires itself. AboutScrn then needs only one add(named(new WebLink(...), "StaticText5")) line at the same bounds {50, 242, 300, 20}. I keep the "StaticText5" name so that anything looking up controls by name still finds it. The four handler definitions go. So do their declarations and the StaticText5 pointer in the header, because nothing else in AboutScrn refers to the link. I also probably need to check that the PressOffset.h include is still used; the donate button hover handlers likely still need it.

Tests should pin down what WebLink does. It should show the URL in blue, centred. Hovering should show the finger cursor, and leaving should restore the arrow. Releasing the mouse should open exactly the URL it was given. Both screens should show the link at the same places as before.